The main window reaches straight into the LF generator's and service panel's designer forms. It also repeats the same clamp, reformat, send and echo steps in each generator field edit. Both should go: the window should use only what the panels expose, and those field edits should behave the same through one shared path.

Today the generator code in the main window includes ui_generator.h and wires editFreqGenerator, editVoltGenerator, editPercentGenerator and the waveform slots through generatorPanel->ui. shapeCommandsOf compares a button against each waveform button except the sine's, in turn. The calibration code takes REF_OSC from servicePanel->ui. The panels now expose frequencyField, amplitudeField, dutyField, waveformButton(Waveform) and refOscField, so I switch to those. I rewrite shapeCommandsOf as a table walk that still falls back to the sine commands when a button matches no waveform.

The frequency, amplitude and duty edits each clamp the field to the instrument's limit and reformat it. While the generator is on, they also send the value and show its echo. I fold this into one private member template that takes a pointer to the DeviceLimits member. A member pointer is probably better than a plain number because the limits may not share one type. In the header I forward-declare DeviceLimits and keep the template's body beside its only callers, which include widgets/DeviceLimits.h. Tests should pin down these cases: a value above the limit, a value below it, a reformatted value with the generator off and no send, and the echo shown while the generator is on. They should also check that an unknown button still gets the sine.